Loading a tree always makes an extra pass over every stored entry, splitting each one to collect its ID, even though that list is only needed to rename a duplicated sibling ID. Most trees have no duplicates, so this cost is wasted. Loading should do that work only when a duplicate is actually found. A replacement ID must still avoid every ID in the tree, including those of later siblings.

Right now `Load` builds a `UniqueIdMaker` up front and calls `Reserve` with the trimmed first part of `ListValue::SplitParts` for every entry in `stored`, before the main loop begins. The only user of that maker is the branch where `scope.Seen` already contains the upper-cased key. So every load of a clean tree splits each entry twice and fills a set it never reads. I want to hold the maker in a `std::optional` and build it the first time a duplicate turns up. Later duplicates reuse the same instance.

The lazy fill has to stay a full pass over `stored`. It must not cover only the entries seen so far. Otherwise a replacement such as `de_2` could take the ID of a later sibling, which the comment says must not happen. The optional also keeps one maker across several duplicates, so IDs it has already made stay tracked the same way as before. Whether `Make` reserves its own results is probably worth a quick check. The test should put a later sibling `DE_2` after the duplicate `de` and expect `de_3`. That pins down that later IDs are still reserved. The shifted indices in the other messages and keys need updating too.